The preferences sheet test runs its own one-shot timer to catch the modal dialog. It does this differently from the other UI tests, and it quietly does nothing if the sheet is not yet up when the timer fires. The test should drive the sheet through a shared, reliable modal-dialog mechanism and fail clearly when the sheet never appears.

Today TheEntryPointShowsTheSheetModally queues a single zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to CPreferencesSheet, records the window title and rejects the sheet. If some other modal is active, it closes that instead. If nothing is modal yet, nothing happens, and ShowPreferencesSheet could block. The only check on the sheet is that the title equals "Preferences". Other UI tests have their own variants of this one-shot pattern (AnswerNextDialog, OnEventDialog), which is why I am consolidating.

The support header is getting test::WithModal<Dialog>. It keeps polling until a visible dialog of the right type is modal, activates it (the offscreen platform does not do this on its own), runs a drive callback, rejects the dialog if it is still open, and returns whether it was driven. I will pass an empty drive and EXPECT_TRUE the result. This keeps the view.hints check but drops the title assertion, so the test now pins down only that a CPreferencesSheet comes up modally and is cancelled cleanly.